Menus nested very deeply, one sub menu inside another, can crash the editor. Copying such a menu, assigning one menu to another, freeing it, or storing it to and loading it from the clipboard record all walk the tree by nested calls, one level per sub menu. With enough levels the call stack runs out. These operations should handle any nesting depth the model can hold, and the results should not change. A copy must still match its source, the record format must stay the same, and assigning from a menu inside one's own subtree must still work.

Today every whole-tree operation on CVorane recurses through CVoraneItem. The copy constructor makes each item with CVoraneItem's copy constructor, which builds its sub menu with CVorane's copy constructor, and so on down. Assign copies the items the same way. The destructor is defaulted, so freeing a menu frees its items, their sub menu slots, and then those menus, one destructor inside another. Serialize writes or reads its style and items and calls CVoraneItem::Serialize, which calls CVorane::Serialize on the sub menu. Each level of nesting costs a few stack frames, so stack depth grows with tree depth.

The fix is to make each of these walks iterative. For copying I keep a vector of (source menu, target menu) pairs. For each pair I copy every item's fields through Fields(). If the item has a sub menu, I create an empty CVorane, copy its style and m_visible, put it in the item's slot with Replace, and push the pair so its items are filled later. The order of processing does not matter, because each target fills only its own m_items. The root's style and visibility are still set by the copy constructor before the walk. I keep CVoraneItem's copy constructor as a thin wrapper around the CVorane copy constructor, so copying a single item is also bounded. I will write that wrapper with Replace on the slot.

Assign can then construct a local CVorane from the source and move its m_items across. It still copies before touching its own items, so a source inside this menu's own subtree stays valid. The self-assignment guard stays. The local copy is destroyed afterwards with empty items, which costs nothing.

For destruction I don't want a custom deleter or changes to the slot type. Instead the destructor moves every existing sub menu slot off its items into a vector. It then pops slots one at a time, moves that menu's sub menus into the vector the same way, and lets the popped slot die at the end of the loop body. By then the menu's items hold no sub menus, so each destructor does only shallow work. This depends on a moved-from SubMenuSlot reporting Existing() as null. I need to check that in the slot's move operations, because the detach loop relies on it to avoid visiting a menu twice.

Serialization moves into a separate menu-record module, with StoreMenuRecord/LoadMenuRecord and StoreItemRecord/LoadItemRecord, so the menu and item records can be walked together on one explicit stack. Those functions must keep the existing behaviour that the old inline code had. The loader fails a record that claims more items than its remaining bytes can hold, using the old minimum of nine length bytes plus visibility and tag per item. Storing writes an empty default sub menu for items without one. Loading leaves a slot empty when it reads back an untouched empty menu. The object tags "CVorane" and "CVoraneItem" and the EnterObject/LeaveObject pairing must produce the same bytes as before.

Tests should build a chain of nested sub menus deep enough that the old recursion would overflow. They should copy it, Assign from it, Assign from one of its own descendants, store and reload it, and let it all be destroyed. Structure, fields, styles and visibility should match at every level. A separate shallow round trip should confirm the stored bytes are unchanged, and that an item with no sub menu still loads back with an empty slot.